A batch run over many small files writes and reports each file on its own, which makes it slow and makes every file its own durability point. Small files should be committed together in groups. The sink interface then needs to say clearly when and in what order rows are reported, so that the window and the command line still show the right row.

The sink comment describes a strict per-row order today. For every row it gives rowComing, then rowStarted, then some rowProgress, then one rowFinished, all before the next row begins. The run is about to hold the outcomes of small files in a CommitGroup until the group's durable point. Those rowFinished calls then arrive together at commit time, in row order, after later rows have already had rowStarted. A sink that assumes the finished row is the current one would mark the wrong row. I only need to change the contract text here. The sink should find the row through RowOutcome::row, the number it had at its rowStarted. rowProgress still belongs to the row started last, because progress never waits.

Both sinks, the window and the command line, still need checking to confirm they look rows up by RowOutcome::row. The throw rules stay as they are: a throw from a deferred rowFinished is still dropped. Tests should pin down three things. Grouped rows are reported only at commit and in row order. A stop commits the group in hand. A fault in one file of a group leaves that file intact, with its status, while the other files commit.